The import form in the UI still reads what is on file, and writes its additions, straight through the raw file table. Every other form goes through the app's records layer. The import dialog should use that same records interface for both reading and writing. It should behave as it does today: all or nothing, and refused when the import is too big for one journal.

Today frmImport reads what is on file with readOnFile(state_.files). It enables cmdImport_ by building importSteps(plan_) and checking that they are not empty. On click it calls writeImport(state_.files, author, plan_, path_), so the dialog depends directly on the store's FileTable. Instead I route both calls through state_.records. The read becomes readOnFile(state_.records). The write becomes state_.records.addRecords(author, importAdditions(plan_, path_)), where FolderRecords::addRecords hands the additions to imports::writeImport on its file table.

importSteps now takes Additions, not a plan. So the enable check no longer builds steps. It asks whether any of plan_.persons, plan_.courses or plan_.trainings is non-empty, which is the same condition importSteps uses to emit a step. addRecords still returns false when the import is too big, so the existing failure message stays. Tests should pin two things: writeImport given importAdditions writes the same files and change-log lines as before, and a plan that adds nothing leaves the log untouched. Since readOnFile now reads through FolderRecords, tombstoned persons ("$Killed$" first name) and courses should not count as on file.